The benchmark that times our recording scan against a bare-minimum baseline keeps that baseline to itself. The baseline lists the card's folders and peeks at the first few box headers of each recording file. Other measurements probably want to compare against the same floor, and a second hand-written copy would slowly drift. The floor should live in one shared place. This benchmark should keep timing, counting and reporting exactly as it does now, including its check that both scans find the same number of recordings.

Today the benchmark defines a local `Floor` next to `Ours`. It walks the card with `recursive_directory_iterator` and skips anything that is not a regular file with a recording extension according to `recordingscan::HasRecordingExtension`. It opens each remaining file read-only and uses `pread` to read up to three 8-byte box headers, following the big-endian 32-bit size from one box to the next. It stops early on a short read or a size below 8, then counts the file. `main` warms the cache with one call of each scan, times both for `runs` rounds, and fails if the two counts differ or are zero. That count check is why the floor has to use exactly the same extension filter as the real scan.

I'll move the body unchanged into a shared header, `scanfloor.h`, as `ScanFloor`, and call it from the warm-up and from the timing loop. Copying it or giving it a different signature would defeat the point. It has to keep taking a path and returning a `std::size_t` so it still fits the `Time` helper. The POSIX headers `fcntl.h` and `unistd.h`, plus `<array>` and `<cstdint>`, were only here for the floor, so they move with it. The includes this file still uses stay. The shared copy must keep `O_CLOEXEC`, close the file on every path after a successful open, and skip files that fail to open without counting them. It must also still treat a size field below 8, which covers the 64-bit "largesize" marker of 1, as the end of the walk and not try to follow it.

A test worth having runs the shared floor over a small fixture card. It should pin down that the floor counts only recording-extension regular files, ignores files it cannot open, and gets the same count as the real scan.